Under the sanitizers, the large-series load wait in the large widgets test allows ten minutes, and other sanitizer waits allow a full day. These are longer than the ctest timeout, so a load that never finishes gets killed by ctest. The test never fails with a message about what it was waiting for. The sanitizer waits should share one bound that stays under the ctest timeout.

Right now the test that opens one large series waits for the cell's loadedCount to reach the image count. It allows 120000 ms in the optimised build and 600000 ms under the sanitizers. Other tests use 24 * 3600 * 1000 or 600000 for the same purpose. Since these exceed the ctest timeout, a hang shows up only as ctest killing the test. The assertion that reports what was awaited never gets to fire.

The shared pump header is getting a single no-ceiling wait of four minutes. It is meant to be ten times or more the slowest such step under the sanitizers, while still staying under the ctest timeout of the tests that use it. I'll use it here and keep the optimised 120000 ms ceiling. One alternative is to raise each test's ctest timeout, but that only delays the failure and still hides which condition was never met. Some tests, such as the twenty-thousand-record zip, have their own longer ctest timeout and keep a larger value. This large-series test doesn't have one as far as I know, but that is worth checking. The test should still assert that loadedCount reaches the image count.